Keyboard use of the main window is rough. While the account panel is open, Tab wanders out of it, and the action keys still run commands on the list it covers. The panel should keep focus inside and close on Escape. Deleting a registered fax number should ask for confirmation first.

Today the window relies on Qt's default focus chain, so Tab from the panel's last control lands on widgets behind it. The action shortcuts are plain QShortcuts with WindowShortcut context, so they fire whether or not the panel covers the list. In the header I override focusNextPrevChild. While the panel is visible, it cycles through the panel's controls in a fixed order: number, name, password, e-mail, save, then the rest. That order comes from accountTabOrder, which keeps only the controls visible to the panel and enabled. When the panel is hidden, it falls back to the default. I chose this over setTabOrder chains because the list changes as controls show and hide.

The edge cases are an empty order list, focus sitting inside a child such as the receive-method group, and backtab wrapping to the end. takesActionKeys gates the shortcut handlers. For now it is just "panel hidden", and the "command under way" part still needs a look. The grids also need tab key navigation turned off. A test should check that Tab leaves each grid without moving the current row.